The test helper that starts child processes always gives the child /dev/null as standard input. Tests cannot feed data on stdin, so paths read through "--files0-from -" from standard input cannot be exercised. Tests need a way to choose the child's standard input.

Today StartProcess in the child branch after fork opens /dev/null read-only and dup2s it onto descriptor 0, with no say from the caller. ProcessSetup already lets a test hand in stdoutFd and stderrFd, where -1 means "capture". Input needs the same kind of choice now that the operand code reads a NUL-separated list from STDIN_FILENO when the file named is "-". I'll add an int stdinFd to ProcessSetup, defaulting to -1. At -1 the child keeps today's /dev/null, so existing tests behave as before. Otherwise the child dup2s that descriptor onto 0.

For stdin, -1 means /dev/null rather than capture, and the field's comment says so. If open or dup2 fails, the child still exits with 126. The caller owns the descriptor it passes and must close its copy, probably the write end of a pipe it fills. A test should feed names on stdin and check they are listed, and another should check the empty-name refusal.